The sweep window's frequency scale does not reliably follow the chart's size. Depending on the width, tick labels can run into each other, or a narrow span can end up with only two labelled ticks. The existing check only asks for more ticks after the window grows, so neither problem is caught. At the opening size, after growing the window and after shrinking it to its minimum, the labels should sit clear of each other with at least three ticks. The plot area should take exactly the room the chart gains.

The current test in resizingGivesTheRoomToTheChart records the chart size and the tick count, grows the window by 900×200, and checks three things: the chart grows by that much, tblFit keeps its width, and XScale().Ticks has more entries. It then shrinks the window below minimumSize and checks the clamp and a chart width of at least 280. More ticks says nothing about whether the labels fit. The count can also rise while the labels crowd, or stay at two. The frequency axis work elsewhere now guarantees at least three ticks, and the sweep chart's margins now depend on the view. The test should pin those outcomes down, not a count.

I will add a small check that I run at all three sizes. For each pair of neighbouring ticks it maps both values through ScaleToPixel and measures their horizontal distance. That distance must be at least half the sum of their label advances under the chart's font, plus 4 pixels of gap. The check also requires at least three ticks. Before the first measurement I call processEvents, because the window's placement resizes it after construction. Without that, the baseline could be taken at the wrong size. For the same reason, the shrink check becomes a QTRY_COMPARE.

After growing the window I also want the plot area's width stated exactly. That is the chart width less the 64 left and 48 right margins the non-Smith view uses, plus one. This catches margins that stop following the chart. The tblFit width check stays as it is, and so does the floor of 280 on the chart's width at minimum size.